The apply benchmarks each carry an identical block of untimed setup that moves the cross and refreshes the sheet, so the two copies can drift apart. Whenever one is adjusted, the other has to be found and fixed by hand. I want that setup to live in one place, so that both benchmarks always measure against the same alternating pair of filters.

Right now both BM_ApplyStep and BM_ApplyAndLayOutAllCharts, inside their timing loops, pause timing, call window.Plane.MoveCross with offsets that flip sign according to the `other` flag, call window.TabSheet3Show, toggle the flag and resume timing. Only after that do they time Button1Click. The comment above the first benchmark explains why: successive applies should see filters whose responses differ in every value and in length, the way a brigade's successive applies do. The block is copied word for word, which is the whole problem. If the offsets or the refresh step change in one benchmark and not the other, the two stop measuring comparable work.

I'll pull the block into a small free function that takes the state, the window and the flag by reference, and move the explanatory comment onto it. The flag has to stay a reference because each benchmark keeps its own copy across iterations. The pause and resume have to stay inside the helper so the move remains outside the timing. A macro or a lambda per benchmark would also work, but a plain function reads better and covers both call sites. Nothing about what gets measured changes, so the reported numbers should stay comparable.